When Korvane is killed partway through its own work, the next start does not fully bring things back in line. If a cleanup ends and is recorded but the scan that follows is never saved, the reloaded scan still offers items that are already in the Trash. A put back that is cut off leaves no trace at all, so History keeps treating the items as trashed even though they are back on disk. Checking what a cut-off removal left can also take a long time on a large folder. The next start should bring the scan and History back in line with the disk in every one of these cases. It should show at once that it is checking cut-off work, without freezing the window, and the user should be able to leave that screen while the check finishes behind it.

Today the state object learns of a cut-off cleanup through `showInterruptedRuns`, which sets the cut-off notice and moves to the finished route. How the journals are read before that is probably synchronous at launch: the existing test expects `Route::finished` immediately after `launch()`. `restoreFromTrash` runs `RestoreEngine().restore` on the work thread and writes nothing down first. If the process dies mid-way, nothing records that a put back was under way, and `finishPutBack`'s History update never happens.

So there are two gaps. The first is durability. A put back needs its own journal, opened before anything moves, so that the next start can tell what came back. I'll open a `PutBackJournal` inside the work lambda, taking the history directory from `parts_.history.store().directory()`. I'll carry its name in `PutBack` as an optional string and discard it in `finishPutBack` through `parts_.history.write`, so the discard goes onto the history's thread. If opening fails, the optional is empty and nothing is discarded. The structured binding in `finishPutBack` gains the fourth member. The second gap is that runs that ended and were recorded still have to reach the scan. A kill between recording and saving the follow-up scan leaves a scan that still lists trashed items, so those runs have to be published as disk changes again at the start.

I'll add `recoverCutOffWork`. It counts the journals left of both kinds with `RunJournal::countLeft`, once with the default prefix and once with `PutBackJournal::namePrefix`, and returns at once when there are none, so a normal start is untouched. Otherwise it sets `isRecovering_`, remembers the current route, shows `Route::cleaning` with a `CleanupProgress` labelled `checkingCutOff`, and does the real reading on the history's write thread. Measuring what a cut-off removal left scales with folder size, so it must not run on the window's thread. There, `InterruptedRun::recoverLeft` runs first and `PutBackJournal::recover` runs second. The put-back side receives the runs' set-aside list so both agree on which records are unusable. The result goes back to the window through a queued `invokeMethod` into `finishRecovery`.

`finishRecovery` clears the flag and the progress. It publishes `DiskChange::ofCleanup` for each ended run and `DiskChange::ofPutBack` for each recovered put back. A recovered put back has no measured volume, so it gets a default `VolumeInfo`. Set-aside records are named through `setErrorMessage`. Recorded cut-off runs still go through `showInterruptedRuns`. If there are none, the window leaves the cleaning screen only if it is still there, because the user may already have left it.

Leaving is the edge case. `cancelCleanup` during recovery just restores `routeBeforeRecovery_` and lets the work finish behind it. It must not touch `cleanupStop_` or the engine, because no cleanup is running. `isCleaning()` also has to report true while recovering. That way the UI and the wait-for-quiet logic treat recovery like a running cleanup, and `startCleanup` has to check `isCleaning()` instead of `isCleaning_`, so nothing new starts over journals still being read.

Tests should pin down three moments. The first is a run recorded with its scan unsaved: after launch, only the untouched candidate is offered. The second is a put back killed after the item is back in place, simulated by snapshotting the history folder when the `.trashinfo` unlinks: the next start should finish recovering and leave a single report in History. The existing cut-off-cleanup test must now wait until the finished route appears instead of expecting it immediately.